Several UI test files each carry their own copy of the same small helpers: one that opens the processor's editor the way a host does, and one that reads a parameter's normalized value. These copies can drift apart. The tests should share one definition of each, so the helpers stay identical everywhere.

The shared UI-test header already holds helpers in the uitest namespace, such as click and the HostRun play head, and it includes MainAudioProcessor.h. At least three test files define openEditor, which calls createEditor and wraps the result in a unique_ptr after a dynamic_cast to MainAudioProcessorEditor. Two of them also define valueOf, which returns getValue. These local copies sit in anonymous namespaces, so nothing keeps them identical. I am moving both into the header as inline functions next to HostRun and having each test file pull them in with using declarations, the same way they already pull in click. The header then needs to include the editor header and <memory>.

The dynamic_cast returns null if createEditor gives back some other editor type. I keep that behavior as it is. Any file that still defines its own copy would clash with the using declaration, so I need to check that every copy is gone. The existing tests should pass unchanged, since the behavior does not change.